The protocol layer can turn a list index for the analog range or the data format into its code, but it cannot go the other way. When a module reports its range code (such as "0A") or its format digit, nothing maps that back to the list entry to select, so the configuration view cannot show what the module holds. The wanted outcome is a reverse lookup for both tables that gives the list index, or -1 for any other text.

Today rangeCode and formatDigit each keep their table as a static local list and pass it to byListIndex. The first row of each list is a duplicate of the second ("08" twice, "0" twice), and it stands for "none selected". byListIndex adds one to the list index and falls back to the first row when out of range. moduleIdIndex already does the reverse for module IDs: it searches from row 1 with indexOf and subtracts one, returning -1 on a miss. Searching from row 1 matters. Searching from 0 would match the duplicate first row and return -1 for "08" or "0", which are real entries.

I'll pull that search into a shared helper, listIndexOf, and have moduleIdIndex use it. To let the reverse functions see the tables, I'll lift the range and format lists out of their functions into accessor functions that return static lists, as moduleIdCodes already does. That way each table has one source, so the two directions cannot drift apart. The header needs declarations for rangeIndex and formatIndex. Tests should pin down three things: "08" maps to 0 and not -1, "0A" maps to 2, "0D" to 5 and format "2" to 2, and unknown text, an empty string or a lowercase "0a" gives -1. It is probably worth a round-trip check that every valid index survives rangeCode followed by rangeIndex.